The BACnet/IP link layer's receive path can only be tested today by sending real UDP datagrams, and when it throws away a bad datagram nobody can tell why. I want each datagram with a bad header, length or function counted under a distinct reason, and nothing sent back for it. I also want the receive path testable on its own: a datagram handed in as if read from the socket, with any reply captured instead of sent. This matters for diagnosing field traffic and for pinning behaviour that socket-based tests cover poorly.

The existing tests in this file drive the BVLC layer through real sockets with a peer helper, and the last one checks that sent frames decode cleanly in Wireshark. That works for frames we originate, but it is a poor way to probe how we react to hostile or truncated input. It depends on ports and timing, and the only thing a test can observe is whether a reply shows up. A malformed datagram today probably just vanishes. There is no per-reason record of why it was rejected, so a test cannot tell a short frame from an unknown function.

I want two seams, and other files will have to provide them; I still need to check their exact shape there. The first is an entry point, bvlc_input, that takes the buffer, the length, the sender's sockaddr_in and a BACNET_ADDRESS to fill in. It returns the NPDU length, or 0 when nothing goes up the stack. The second is an output hook, bvlc_set_output, that replaces the socket send. The shared drop counters, reset with link_drops_init and read through the drop_counts test helper, record why a datagram was dropped. I prefer capturing replies through a hook over looping back through a socket because the test becomes synchronous and can check the exact destination address and port. TearDown must put the output back to nullptr so the socket-based fixture in the same file is unaffected. The fixture also changes into a temporary directory, probably because table handling can touch files in the working directory. I should confirm that rather than assume it.

The malformed cases need exact boundaries. An empty datagram and a three-octet one are short, because the header is four octets. A first octet of 0x82 instead of 0x81 is a bad header. A length field of 3 is below the header size, and a length of 9 on an eight-octet datagram runs past the data. Both count as bad length. Function 0x0C is unknown. A Forwarded-NPDU whose origin has only five of its six octets is short, and so is a BVLC-Result carrying one octet of its two-octet code. Each case must return 0, bump exactly one named counter by one, and send nothing. So I reset the counters inside the loop and compare the whole counter map, not just the one entry.

The happy path has to stay intact. An Original-Unicast-NPDU (function 10) returns the NPDU length and leaves the NPDU at the start of the buffer. It fills in the source as a six-octet MAC that decodes back to the peer's address and port.

Registering as a foreign device with a TTL of 60 has to produce exactly one frame. That frame is a BVLC-Result with code zero, sent to the sender's address and port through the hook. That proves replies go through the installed output.

One more distinction matters. Read-BDT-Ack (3) and Read-FDT-Ack (7) arriving unsolicited are answers to requests we never sent, not malformed input. They should be ignored quietly and leave every counter at zero. Otherwise the counters would overstate real corruption on a busy network.